The computer clubs' purchases draw straight from the game's random source, so a test cannot force a purchase to happen or not at the 0.25 threshold. There is also no way to make the purchase fail after the player has moved but before it is saved, to check that nothing is left half-done. Both are needed so the purchase behaviour can be tested deterministically.

In Transferir_Jogadores each listed player gets a fresh Randomize() and a Rnd() draw. The player is skipped when the draw is 0.25 or more, or when he is under 17. Otherwise, inside a db::Transaccao, Mudar_Clube_Jogador moves him to the buyer and the transaction commits, and a db::Erro_BD is caught. Because Rnd() is called directly, a test can't decide which players are bought. I'll switch that draw to Sorteio(), which the matchday engine already uses and which a test can replace with a fixed source for one scope. I'll update its header comment to say it now covers the offers and the purchases too, and the offers code gets the same switch.

For failure, I'll call ponto_de_falha("compra_clube.gravar") after Mudar_Clube_Jogador and before t.commit(). An injected failure then rolls back the whole move. Putting the point earlier would test nothing useful. Tests should pin the threshold exactly: a draw of 0.25 means no purchase, just below it means a purchase, and a 16-year-old is never bought. They should also check that a failure at the point leaves the player's club unchanged and doesn't count as a completed transfer. What a failure that is not a db::Erro_BD does to the loop still needs a look.